The CLOCK and SUNMOON dialogs can only be confirmed. They have the OK picture button with the green tick and nothing to back out of the dialog. The About box likewise has only its default button. Each of these dialogs needs a Cancel button (id IDCANCEL) on the confirm button's line, to its right, with the same height and the same look as the confirm button. In the picture-button dialogs that means a red cross beside the text "Cancel". Without it, a user who opens the options by mistake has no obvious way to leave without accepting them.

Right now the Qt side builds the bitmap OK button in CreateBitmapOkButton. It makes a push button from the control with the Latin-1 text kOkButtonText, sizes a square picture to the font's line height, and sets OkTickPixmap of that side as the icon. The kLooks table maps ControlKind::BitmapOkButton to that creator with the flag true. There is no kind for a Cancel picture button, so the templates cannot declare one.

I am adding ControlKind::BitmapCancelButton next to BitmapOkButton, plus a CancelCrossPixmap in the pictures header. Cloning CreateBitmapOkButton would give two near-identical bodies. Instead I am pulling the shared logic into a NewBitmapButton helper that takes the text and a pixmap function pointer, and each creator becomes one line. That keeps the icon sizing identical between the two buttons, which the "looks like it" requirement depends on. The new kind needs its own entry in kLooks, with the same true flag as the OK button. If that entry is missing, the template control probably would not be created at all. The constant comment also changes, because there are now two button texts.

The templates need changes too. CLOCK and SUNMOON each get a BitmapCancelButton with id IDCANCEL and WS_TABSTOP on the OK button's row, and AboutBox gets a plain "Cancel" PushButton. The expected control counts and id lists in the tests go up by one. The tests should check four things: the Cancel button shares Y and Height with the IDOK button, it starts at least 2 units past the confirm button's right edge, it is a bitmap cancel button exactly when the confirm is a bitmap OK button, and IDOK is still the only default button. The default-button check has to count the new kind as a button so a stray BS_DEFPUSHBUTTON on Cancel would be caught.